The option circles on the first wizard page are supposed to sit on white, as the design shows. The current check only confirms that the window colour in the palette is white. It says nothing about what actually appears on screen, so a style that ignores that colour would pass unnoticed. The emblem picture shipped beside the program also has no test confirming that the page shows it. Both should be checked against what is really drawn.

Today `WizardPage::option` makes each `QRadioButton` white by turning on auto-fill and setting the palette's Window colour. The Step1 test then reads `palette().color(QPalette::Window)` and compares it with white. That is circular. It checks the value we wrote, not the result, and some styles ignore the palette when they paint. I am switching the option to a style sheet that sets its background to white, so the palette read would no longer prove anything. The test has to look at pixels instead.

I plan to grab each option with `qt_test::grab` and sample at x 8 on the second row and on the second-to-last row. The options are 17 wide and 41 tall, so those points sit above and below the round mark, in the padding where only the background shows. I mask off alpha with `& 0xFFFFFF` and compare against pure white. I avoid the very edge rows in case a frame or focus rectangle lands there. The text is empty, so no label can cover the samples.

I am also adding a test that the emblem `Picture1` displays `pictures/emblem.png` from the build directory. If the build did not copy the picture, the test skips rather than fails, because its absence is a build matter. When the picture exists, the test pins the pixmap size to 100 by 100 and compares the pixels with the file after converting both to RGB32. Converting both sides means a difference in alpha format alone cannot cause a false mismatch.